The segment benchmark does not quite measure what the command line does. The command line shrinks the last segments so the workers finish together. The benchmark cuts fixed-size segments, and its plan option cannot set a minimum segment length. The join error column also lacks a baseline: a large error at a join might come from the split, or from the audio being hard to encode there anyway.

Wanted: the benchmark should segment as the CLI does, accept the minimum in the plan, and show the serial result's error at the same points. It should also be able to write out the long source used for the command-line figures, so a profiler can be run on it by hand.

Today the Segmented helper builds the segmented encoder, pushes the signal in 4608-sample pieces and collects the bytes and join positions. It never says how much audio will come. The command line probably does tell the session the expected length, since that is how it lets the last segments shrink so the workers end together. Without that call the benchmark's segments differ from what users get, and its timings and join positions are not representative. The fix is to call ExpectSamples with signal.Frames() before pushing. I will put a comment there that names the command line as the reason.

The plan option parses three numbers: segment frames, pre-roll and settle. Now that the last segments may shrink, the lower bound, plan.minSegmentFrames, matters and should be tunable. I will extend the sscanf format to a fourth optional field. sscanf stops at the first field it cannot match, so an old three-number plan still works and leaves the default minimum alone. The startup banner should also print the minimum, or a table cannot be read later without knowing what produced it.

JoinErrors reports the worst 20 ms error at the joins and the 99th percentile of the same measure elsewhere. If a join falls on a transient, worstAtJoins is high whether or not joining caused it. The honest comparison is the serial decode at the same points. So JoinErrors also takes the serial DecodedAudio and keeps the maximum of WorstAround over the same points in a new serialAtJoins field. The point list still skips the first segment, and each point is still joins[i] * 1152 - kDecoderLag, so both measures cover exactly the same windows.

I considered folding the serial figure into the quality verdict, for example passing when the joined error is within some margin of it. I will not do that yet. The stated criterion stays as printed: SNR within 0.05 dB, and the worst error at the joins no higher than p99 elsewhere. The new column is for reading the table only, and changing the verdict would quietly change what "met" means. SignalTable already decodes the serial bytes for its SNR, so passing serialDecoded costs nothing. The header and row format strings each gain one %11 column, placed between worst@join and p99 else, and the arguments must match that order.

--write-source takes "MINUTES,PATH". I parse the minutes with strtod and look for the comma at the end pointer. If the comma is there, I call LongSource with the path after it and minutes * 60 seconds. I exit with 0 on success and 2 on a malformed argument. It returns at once from the option loop and never builds the encoder session, which fits a tool meant to produce a file for a profiler. Whether LongSource writes to the given path and reports failure still needs a look in BenchSource.h. As written, a write failure would still exit 0. The usage comment at the top needs the new option, the optional MIN in the plan, and a note on the serial column.

To check: a three-field plan must still parse with the default minimum, and the banner must show it. With ExpectSamples the joined decode must still have exactly signal.Frames() frames, so the valid column must stay "yes". serialAtJoins must equal the serial decode's WorstAround at the join points. A bad --write-source argument such as one without a comma must exit with 2 and write nothing.